The callsign benchmark keeps its own private copies of helpers that any other benchmark comparing against SQLite also needs. These include preparing a statement, checking whether a cached SQLite file is complete, per-thread CPU time, and registering paired rounds of our engine against SQLite. The row-binding logic of the SQLite loader and the summary's median and time formatting are likewise locked away. A second benchmark would have to copy all of this and keep the copies in step. The shared pieces should live where every benchmark can use them, and the existing benchmark should behave exactly as before.

The benchmark file defines several file-local helpers. `Prepare` wraps `sqlite3_prepare_v2` and exits with the SQL and the error message on failure. `SqliteComplete` decides whether a cached `.sqlite` file can be reused: the file must exist, and `SELECT count(*) FROM qso INDEXED BY qso_call` must return exactly the expected record count. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and it is the only reason the file includes `<time.h>`. `Name` builds "task/records/engine". `EngineRun` and `RegisterRounds` register each round's engines back to back, ours first and SQLite right after, so every run of ours has a SQLite partner under the same machine load.

None of this is specific to callsign lookups. A benchmark that measures writes or other access patterns against SQLite needs the same statement preparation, the same cache check, the same CPU clock and the same paired-round scheme. The loader in the common file already has the insert SQL inline and binds a record's fields in its loop. Anything that inserts rows outside `LoadSqlite` would duplicate that. The summary code also keeps `Median` and `FormatSeconds` in an anonymous namespace, so nothing else can report a median time in the same format.

I will move the SQLite helpers into the common bench module as `PrepareSqlite` and `SqliteHolds`, next to `OpenSqlite`, which `SqliteHolds` already depends on. The bodies stay the same, so reuse decisions and error messages do not change. `ThreadSeconds` also goes there, outside the anonymous namespace, and `<time.h>` moves with it. The insert SQL becomes a shared constant, and the per-row binding becomes `BindSqliteRow`, which `LoadSqlite` itself calls, so the loader and any other inserter cannot drift apart. For rounds I will add a separate header holding `EngineRun`, `RegisterRounds` and the name builder, included here. That keeps the Google Benchmark dependency out of the common module. `Median` and `FormatSeconds` leave the anonymous namespace and get declarations in the summary header. `OneMinuteLoad` stays private.

A simpler option is to leave the helpers here and have other benchmarks include this file or copy them. Either choice would multiply definitions or drag a whole benchmark translation unit along. Moving them changes names at the call sites in this file: `AcquireSqlite` uses `SqliteHolds` and `PrepareSqlite`. Callers of `Name`, `RegisterRounds` and `ThreadSeconds` should resolve to the shared versions without edits, if the new header keeps those names and signatures. I need to check that the round header's names match what `RegisterAll` and the build-time code call.

There are a few edge cases. The completeness check must keep its meaning: a load that stopped before the index was built holds no rows in `qso_call`, so the file is rebuilt rather than trusted. `BindSqliteRow` must still bind the row number as column 1 and the fields from column 2 with trailing spaces trimmed, and skipping deleted records stays in the loader's loop. Since `Median` and `FormatSeconds` now have external linkage, no other translation unit may define the same names in the same namespace. That still needs a look.

For verification, the benchmark names should remain "task/records/engine/round:N" in the same order, so the summary still pairs ours with SQLite. A second run should reuse an existing complete `.sqlite` file and not reload it. A SQLite file loaded through the shared binding should hold the same rows and digest as before. `FormatSeconds` should still print "s", "ms" or "us" at the same thresholds.